The test and source files are formatted by hand, and not consistently. Trailing comments sit sometimes two and sometimes three spaces from the code. Comment columns are lined up by eye. Some lines run far past the usual width, for example the catalogue set-up in the search-text test. Continuation lines and one-line functions follow no common rule.

I want the whole tree to follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Nothing any program or test does should change.

In the editor tests, the comments after the search calls and after the Case members sit three spaces from the code. The trailing comments in the search-text case table are padded by hand to a shared column. The MakeCatalogue call in SearchTextRules packs three records onto one long line. The catalogue tests, the message-box helpers, the search helpers and the lock-path code have the same kind of drift. Continuations are aligned under an opening parenthesis in some places and indented in others, and tiny functions such as SearchFold and UpdateInfoFileName are spread over four lines. Nothing here is a bug. It is the result of hand formatting, and every later change picks up unrelated whitespace noise.

Rather than tidy a few spots by hand, I will run the project's formatter over every affected file in one pass. That puts at least two spaces before each trailing comment and wraps lines at a single column limit. It indents continuations by a fixed step, joins short bodies onto one line, and lines up neighbouring comments where it chooses to. The formatter is probably the tool the project already relies on. Doing it all at once keeps the result repeatable and keeps this whitespace change apart from any change in behaviour.

I need to make sure only whitespace moves. Where a long literal is split, as in the odd-numbers catalogue case or the cut-record message, the adjacent literals still join into the same string and the \x1a escapes stay intact. The full-width and Japanese text in the search and About strings must stay byte for byte the same. The test tables must keep the same entries in the same order. No new test is needed. The existing editor and catalogue tests should still pass as they are, and a second formatter run should report no changes.